When saving a settings or lines file fails partway, for example because the disk fills up, the save must report the failure with a message, leave no temporary file behind, and keep the previous file exactly as it was, so a failed save never corrupts existing settings.

WriteLinesFile writes into a temporary next to the target, named with a ".tmp" suffix, and probably swaps it into place afterwards. A write that fails after the temporary is open is the weak spot. Stream output is buffered, so the error may only show up at flush or close. If the code checks only the open, or moves on to the rename regardless, it can replace a good file with a truncated one, or leave the temporary lying around. I want every write error, including one from the final flush and close, to count as a failure. On failure the code should return ok false with a non-empty error, remove the temporary, and skip the rename entirely.

To test this, I put a symlink to /dev/full at the temporary's name and write a line of 100000 characters, so the failure happens after the open and does not stay hidden in the buffer. Removing the temporary has to unlink the name itself, not follow it. That is why the check uses symlink_status. Reading the file back must give only the old line, "старое".